Three separate places keep a private snapshot of the board and bring it up to date with the same hand-written loop: the board evaluator's running total, the per-player area gains, and the threat cache. Each copy walks the columns, skips unchanged ones and patches differing squares. I want this diffing done in one place so the three cannot drift apart, with every score and threat result unchanged.

In evaluateBoard, each column of gameState.board is compared with the snapshot using memcmp and unchanged columns are skipped. For every square that differs, sumWindowChange is scored against the snapshot as it stands, and only then is the square copied in, so a window touched by several changes adds exactly its new value minus its old one. catchUp in the area-gains code and collectChangedCells in the threat code use the same shape of loop. I am putting one shared routine in protocol/board_snapshot.h, absorbBoardChanges. It takes the snapshot and a callback that receives x, y and the old and new cell. A callback is better than having each caller collect a list of changes first: evaluateBoard depends on seeing each change while the snapshot still holds the earlier updates.

The routine must call the callback before it writes the new cell into the snapshot, and it must visit squares in x-then-y order, because the threat cache relies on that order. In catchUp the snapshot square used to be updated before scoreFromScratch ran. After the change that square still holds its old value at that point. This is fine only because scoreFromScratch reads the neighbouring squares and not its own, so I will say so in a comment. catchUp looped over kept.width and kept.height, while the others used gameState's dimensions. I still need to check that the startAfresh path covers any size mismatch. Tests should check that the incremental totals match a full rescan after multi-stone changes, and that the order of changed cells is kept.